When mod-matrix routes are live, a sub-block in which some voice sounds still takes the slow frame-by-frame finish through the chorus and delay. That is true even when no frame could go quiet. Routed sub-blocks should run the effects in runs of frames and stay sample-identical to frame-by-frame rendering. This should hold while routes move delay high-pass, time, feedback, chorus rate and depth and both dry/wet shares. It should also hold when a mid-block runaway silences the effects. The golden scenarios need to cover exactly this.

Today processFrames only sets allSounding to true when routes are not live. Any routed sub-block therefore falls back to the general per-frame path, and each frame goes through frameOutput, which calls chorusLeft/Right and delayLeft/Right directly. I want routed, all-sounding sub-blocks to go to a new finishRoutedFrames instead. It works in two steps. First it computes every frame's sweeps, which the routes move but the samples don't, and it shares the chorus sweeps between sides when sweepsMatch. Then it mixes the samples. To keep the runaway handling identical, I am pulling the effects-and-gain part of frameOutput out into a template, effectsOutput. It takes "both sides" processors, either the objects themselves or a Swept wrapper over precomputed sweeps. Only the member frameOutput still calls silenceEffects. The routed run has to split the samples at the runaway frame so that the effects go silent from that frame onward.

The risk is drift between the two paths. A route into delay time or chorus rate changes the sweep frame by frame. A delay glide must be settled, or the sweeps differ from the start. Each dry/wet share and the high-pass cutoff feed into the mix. I am adding a golden scenario, effectRoutes, to the SubBlocksRenderAsFrames table. It holds a five-note chord on the heavy sound with a short delay of 0.05 and a cutoff of 400, and it settles both delay glides. It toggles xModControl every 900 frames. At frames 3000, 6000 and 9000 it swaps route 2 through chorus rate, delay time and chorus dry/wet, with kPadX driving the chorus rate. At the last of these it also routes the pad to delay dry/wet. Route 3 starts on delay feedback, and route 2 starts on the delay high-pass. This way each side of the sweep logic gets exercised alone.

A separate runaway test writes 1e300 into the chorus ring mid-run. It checks that sub-blocks match frames and that the render's peak stays above 0.01.